Screen conditions read the moving-average deviations dev1..dev3 as tenths of a percent, so "dev1 < -50" means −5 %. That doesn't match how users think or how the screening table shows them. Deviations should read in percent with one decimal. Screens saved under the old meaning must keep selecting the same issues, and users should be told which ones were rewritten. Users also want to type the Japanese column names, including full-width letters and digits from the IME. A misspelled name should get a hint. Conditions should also accept company figures (fper, per, pbr, yield, mktcap, roe, equityRatio, salesGrowth, opGrowth, epsGrowth) as of the screen's day.

Today barValue returns the deviations as whole(b.dev1), the per-mille integer the chart keeps. A condition therefore compares against −22 where the user means −2.2 %. I'll change those three cases to a percent Currency built from the raw value times a tenth of the scale. That keeps the one decimal exactly, with no double rounding. The header comment then has to say "percent, one decimal" with an example, because this is where people look up what a name means.

Changing the unit silently breaks every saved screen that mentions a deviation. The file format has no version today; it is just name=condition lines. So I'll mark new files with a first line saying deviations are in percent. loadScreens will treat a file without that line as old, convert each condition once, write the file back marked, and report which names changed through an optional out-vector. Defaulting it to nullptr keeps existing callers compiling.

The conversion itself divides by ten any number that a deviation is directly compared with, which covers the common case. Every other use becomes "(devN * 10)", so arithmetic like "dev1 - dev2 > 30" keeps its meaning. A condition without a deviation must come back byte for byte, so untouched screens aren't reported as converted. The notice is empty when nothing changed.

For names, the tokenizer currently only starts a name on an ASCII letter or underscore. Bytes at 0x80 and above have to continue a name so that UTF-8 headers like 終値 or 乖離1 form one token; the name table itself belongs in a separate names header. Full-width input should fold to ASCII before matching. An unknown name should be refused with the nearest known names instead of a bare error, since Japanese and English spellings are easy to mix up.

Company figures are the larger addition. They belong to the issue on the day, not to a bar, so they go after the chart fields as non-perBar entries. The chart fields run from date to vertexPrice, which makes 28 of them, so the figures start at index 28 and there are ten. I'd rather not have Screen touch the database. Instead the run computes a fixed array of optional doubles per issue and passes a pointer into matches and screenValue. Both default to nullptr, so chart-only callers don't change, and a condition naming a figure simply never matches without one. This follows the same existence rule already used for missing bars and vertices. Screen also reports which figures it names as a bitset, so the run reads only the disclosure fields those figures need and does nothing at all when the bitset is empty. seriesBars can still give a bar count when figures are named, since they don't depend on how many bars the chart holds. Values get rounded to a Currency's four decimals.

Tests should pin down several things. Deviation values must come out as percent (−22 per mille reads −2.2). The conversion must handle comparison and arithmetic forms and leave unrelated conditions unchanged. An unmarked file must be converted and rewritten exactly once, and the notice must list only the changed names. Japanese and full-width names must parse, and an unknown name must return suggestions. The figure bitset must come out right, and a figure condition must fail when no figures are passed.